When the drawing area is not square, the scene looks stretched or squashed, and headless rendering to a non-square picture distorts it the same way. The view should follow the window's or picture's shape so the scene stays undistorted. A newly opened document should also appear framed, as Zoom to Fit frames it.

Today resizeGL and paintGL only call camera_.SetScreen with the widget's pixel size. The camera's view volume (VolWidth, VolHeight) stays as it was and is never reshaped to match the screen. So on a wide or tall window, the projection maps a volume of one shape onto a viewport of another shape, and the scene is distorted. The fix is to call SetViewRect(camera.VolWidth, camera.VolHeight) after every SetScreen. Going by the comment I am writing, SetViewRect probably keeps the height and derives the width from the screen's aspect ratio, though I still need to confirm that in Cls4.

I put this in a small static helper, KeepAspect, and call it in both resizeGL and paintGL. Both sites already re-apply SetScreen, and paintGL does so because a resize can arrive before the context exists. The headless RenderScene path needs the same call right after its SetScreen, and that has to come before ZoomToFit so the fit uses the corrected volume. Separately, OpenDocument should call OnViewZoomAll so that a new document appears framed. A test should render a non-square picture and check that a circle or cube keeps its proportions, and also that the view volume's height is unchanged after a resize.